When a mirror answers the size query without giving a length and then streams data without end, the updater currently downloads anyway and finally reports that the patch failed its check. That message is misleading: no patch ever arrived, the mirror is just unusable. A mirror that gives no usable size should not be downloaded from at all, and the user should see the network-timeout message instead. The trust tests should expect this. The case with a different build of a file should also still prove that the digest, not the size, is what rejects it.

The attack table in AttacksOnASignedSetup runs each scenario through RunCli and checks the exit code, the error text on stderr, the Ver config value and what landed in the game folder. The "openended" mirror case currently expects exit code 3 with the patch-refused text and Ver staying at 1.0023. That reflects today's behaviour, where the data is pulled down and only rejected once it is checked. Once the updater probably refuses to download from a mirror whose size answer carries no length, the failure comes earlier and is a network failure, so the case should expect the timeout text. I add it next to the two refusal strings as a constant with the exact wording the updater prints, and keep exit code 3, Ver 1.0023 and a.zip not installed, which the case already expects. A short comment on the case says why nothing is fetched.

The bOther case needs care. It was built from "b of another build", which is longer than "b v25", so a zip of it probably differs in size from b. If the updater now relies more on the listed size, a size mismatch could reject bOther before its digest is ever compared, and the test would pass without exercising the digest check. Building it from "b v99", which has exactly the length of "b v25", keeps the zipped size equal (assuming the zip helper is deterministic for equal-length entries, which I should confirm), so only the digest tells the two apart. A comment records that intent so nobody "simplifies" it later.

The "endless" case, where data runs past a listed length, stays as it is: it still expects exit 0, Ver 1.0024 and a installed, so an over-long body after a real length is still handled by the existing cut-off.

While here, I put braces around the two single-statement if bodies that wrap EXPECT_NE and EXPECT_EQ. The gtest macros expand to if/else forms, and a bare if around them is easy to misread or to trip dangling-else warnings. The closing checks, that KestaOL.exe and data/b.txt never appear, stay unchanged and still pin that nothing unverified is installed.